The Oracle dialect translation layer, with its Statement, Translation, Translator, EchoedParameter and declaredType, lives under the SQLite backend's namespace and directory. The ODBC backend depends on it too. Because of that placement, ODBC code has to reach into sqlite internals for something that isn't SQLite-specific. The translation layer should stand as its own component that both backends share, so the dependency structure reads honestly.

Today the ODBC cursor includes "db/sqlite/declaredtype.h" and its constructor takes a const sqlite::Statement&. It reads dateColumns and echoedParameters (sqlite::EchoedParameter) off that statement. When the DBMS is SQLite it calls sqlite::declaredType on the declared column type; otherwise it maps with typeOf on the SQL type. None of that is about the SQLite engine. It is the output of the Oracle translator, and the translator is already nested as db/sqlite/oracle. The ODBC connection picks makeOracleTranslator or makePassThroughTranslator from that same namespace. The cleaner shape is to lift it all up into db::oracle, with headers under db/oracle. I'm moving it rather than adding aliases or forwarding headers under sqlite, because the old location is itself the problem.

In this file the change is purely a rename. The include becomes db/oracle/declaredtype.h, and the constructor's parameter, the declaredType call and the EchoedParameter loop qualify with oracle::. The logic doesn't change: the bounds checks on echo.column and mark, the dateColumns override and the Dbms::SQLite branch all stay as they are. It has to land together with the cursor header's declaration, the ODBC connection's run, translation and tableColumns, the SQLite backend's cursor and Connection::open/adopt signatures, and the translator tests. Any remaining sqlite::Translator references probably need a look too. Behaviour should be unchanged, so the existing translator tests, including the echoed-parameter column:mark check, should pass as before under db::oracle.